When the settings file points a game's decision file into a folder that is not there, because a drive or share is not connected or the DATADIRECTORY is mistyped, the program reports the decision file as missing and the history as lost. It then sends the teacher to a backup. The message should name the absent folder and say how to fix it: connect it or correct the DATADIRECTORY line. Saves must create nothing there.

Today MissingHistoryNote uses lstat to tell a missing decision file from one that exists. It treats ENOENT as a history lost without a word and says the file "is missing, though the game has been run to" some quarter. The decision form's ReadStatusText and SaveToDisk take the same RunWithoutFile path. That path offers to write a new file from what is typed, which is wrong when the whole folder is gone, since nothing was lost. I'll add AbsentFolderOf, which takes the parent path and runs stat on it. It returns the folder only when stat fails with ENOENT or ENOTDIR. stat follows links, so a link to a folder that is gone counts as absent. An empty parent path, meaning the working folder, is never reported. Any other errno, such as a permission error, gives an empty answer so those cases keep their own handling. AbsentFolderText is one shared sentence that every caller uses: the start-up note, the Run failure, the form's status, and a "Not saved:" refusal. The refusal fires on every save, not just the first one as the new-file warning does. A test should point DATADIRECTORY at a folder that does not exist. It should check that each message names that folder and never says "is missing" or "backup", and that saving twice creates no folder and leaves the settings file unchanged.